Running an SMTP, POP3 or IMAP login test freezes the program. Its windows stop repainting and look hung until the test ends, and nothing tells the user that a test is in progress. A server that stalls or sends its reply a little at a time can also make a test last far longer than its configured waits, because the TLS handshake and sends have no limit at all. The windows should stay painted while a test runs, with a notice that it is running. No second test should start meanwhile, and every wait should end within its set time.

Today RunLoginTest builds the SocketStream and MailSession and runs the dialogue right on the caller's thread, which is the UI thread. Until the dialogue returns, no messages are pumped, so the owner window cannot repaint. WaitReadable takes whole seconds and passes them to select. StartTls, Send and Receive go through the TLS library's calls on a socket that has no timeouts, so a peer that stops mid-handshake or mid-record can block them indefinitely.

I can't pump messages from inside the stream's waits, because the TLS library blocks inside its own calls where I have no hook. So the dialogue moves to a worker thread. The caller waits with MsgWaitForMultipleObjects and dispatches whatever arrives until the thread ends. A LoginJob carries the dialogue, as a std::function, together with references to the login and trace and a slot for the result. Those references stay valid because the caller doesn't return until the thread has finished. While the test runs I disable the owner's root window so that no second test can start. That also keeps the global imapTag counter touched by one test at a time. A wait window names the test that is running.

Several edge cases need care. If CreateThread fails, the job runs inline as it does now. With no owner there is no wait window and nothing is disabled. EnableWindow returns the previous disabled state, so I re-enable the window, and bring it forward, only if it was enabled before. A WM_QUIT that arrives during the loop must not be dispatched or lost: I keep its code and post it again after cleanup. WriteTrace called trace.Text() twice, once for data() and once for size(). If Text returns by value, which it does for the reply buffer now, those come from separate temporaries, so I take the text once. The two GetTickCount lambdas become one TickNow function.

For the waits, the stream interface gains LimitWaits, and WaitReadable takes milliseconds, split into seconds and microseconds for the timeval. LimitWaits sets SO_RCVTIMEO and SO_SNDTIMEO on the socket and calls sslSetTimeout when the library has it. A zero value would mean no limit to the socket options, so I clamp it to 1 ms. The reply reader now measures an idle limit and a total limit, and each wait is capped at whatever is left of the sooner one. That makes a trickling server end exactly at its figure. MailTiming gets handshake and send entries. The stray comment about host-checking sessions near the top of the namespace goes, since it describes nothing there.

Other code has to follow. Every MailStream implementation needs LimitWaits and the millisecond WaitReadable. The test and fuzz fakes get no-op versions, and the fuzz clock now moves 1 ms per wait so that data always arrives within the limits. The dialogues have to call LimitWaits with the step's remaining time before the handshake and before each send and receive. That still needs a look in the dialogue code. The wait window functions come from app/wait_window.h.

Tests should pin the reader down with a fake clock. A reply trickled byte by byte must end at the total limit, and silence must end at the idle limit, each with its reason text. No WaitReadable should ask for more than the time left. LimitWaits should receive the remaining time before each handshake and send. The threaded UI part is best checked by hand: windows repaint, the owner is disabled and comes back enabled, and a quit during a test still closes the program.